When a web view commits a new document, the bridge drops only the old document's event listeners. Its stored channel bodies stay until fetched, and replies or event scripts meant for the old document can still be evaluated in the web view after the new page has loaded. A page could then receive work that belongs to the page before it. The wanted outcome: once a new document starts, every earlier document of that web view has ended. Its listeners and stored bodies are removed, calls still in flight for it are dropped, and nothing further is delivered to it.

Today `Bridge` keeps a plain `BridgeHost& host_` and hands it straight to every part. `host()` returns it, `read_channel` passes it to `read_channel_argument`, and `EventHub` is built on it, so every script goes through `evaluate_script` with no idea which document it was meant for. `document_started` clears listeners but leaves stored bodies, and there is nothing to stop a late reply from landing in the page that replaced the caller. The underlying need is that calls do not carry their document through to the host. They need to do that, and the bridge needs a record of which documents have ended.

Calls will learn their document: from a trailing member in posted messages, and from a request header on the protocol path. The host gains `evaluate_in_document`. Its default wraps the script with `document_script`, so the page's own gate keeps it out of any other document. I could make every caller check the document before sending, but the callers are spread across events, channels and replies, and one would be missed. Instead I wrap the real host in a `DocumentsHost` that forwards everything and checks a `DocumentTable` in `evaluate_in_document` before passing the script on. `host()`, `read_channel` and `events_` all reach that wrapper, so the check lives in one place.

Member order matters here. `documents_` has to be declared before `documents_host_`, which is initialised from `host_` and `documents_`. `channel_data_` and `events_` come after both, so constructing `events_` from `documents_host_` in the constructor is sound. `EventHub` records each listener's document and delivers one script per document, because a web view briefly holds an ended document's listeners. `ChannelDataQueue` stores and takes bodies per document. `document_started` must now drop stored bodies as well. Calls with no document text (an empty string) need a decision. I probably let them pass as before, but that still needs a look.

Tests should cover several cases. After `document_started`, a reply to a call from the earlier document is not evaluated. An event reaches only listeners of the current document. A body stored for the old document can no longer be taken, and a `take` naming the wrong document returns nothing. A posted message that names its document twice is treated as malformed.